The fish size option currently resizes waving plants as well, because their skeletons are built at the thing's own scale. Scenery such as plants should instead scale with the tank, like its camera, floor and backdrop do. That way the option changes only the animals' size.

Today CwavingPlant::resetThing builds its skeleton by calling workObject->initSkeleton(identities, thingScale). That is the same per-thing scale the fish size option drives, so the plants grow and shrink along with the fish. They should not scale with that option. They belong to the scenery, which should follow the tank's tankScale.

I'm adding a sceneScale to Cthing, and a geometryScale() that returns thingScale times sceneScale. The scenery resets call takeSceneScale(). It reads the tank's "tankScale" only when scalesWithTank is set and a tank exists. Otherwise, or when the value isn't positive, it falls back to 1. In the plant's reset I call takeSceneScale() near the top, before the skeleton is built, and pass geometryScale() to initSkeleton. I don't read tankScale right there, because the deform and peck-food things need the same rule. Whether scalesWithTank is set for plants still needs a look, probably in their species setup. If it isn't set, the plant behaves exactly as before. A test should pin down that a plant's skeleton scale follows tankScale, and that a plant built with no tank, or with a bad tankScale value, gets scale 1.